Exchange error bodies, exception texts and reply fields end up in the program's log verbatim, so a reply with a line break can add what looks like one of the program's own lines to the on-screen log and the log file. A carriage return, a terminal escape or a stray invalid byte can likewise rewrite or garble what is shown. Every logged message should stay a single line in both places. Outside control characters should appear as visible escapes, and the program's own messages, emoji and dashes included, should keep every byte unchanged.

Right now `App::Shared::log` pushes the message unchanged onto `log_q` for the view and passes the same raw text to `log_file.append`. Every thread logs through this one channel, and callers routinely fold in text they don't control, such as an HTTP 400 body from the margin order endpoint. A single "\n" followed by a timestamp and a copy of an "OPEN OK" line is then indistinguishable from a real one. Escaping at each call site would miss some and keep missing new ones, so I'll fix it once, inside `log`.

The plan is to run the message through `escape_controls` once and hand that same line to both the queue and the file, so the view and the file never disagree. The escape must leave valid UTF-8 alone, because our own lines carry ✅, ❌ and em dashes. It should turn \n, \r, ESC and invalid bytes such as 0xff into literal \n, \r, \x1b and \xff text. `log` is noexcept. The escaped copy allocates, so an outer catch drops the message if memory runs out, and the caller carries on. The push gets its own try so that a failed queue push still lets the file append happen.

The test, in the log file tests, builds an `App::Shared` (so it needs `app/app_internal.h`) and logs one of our own lines and then a forged error. It pops both entries from `log_q` and expects the own line unchanged and the forged one escaped into a single line. It then reads the log file, strips each timestamp prefix, and expects exactly those two lines in order. This pins down both that nothing is forged and that our own text stays intact.